Running quellmaker with no command, or with just a project file, does not open the designer. It only prints the help text. It should open the designer window, on the given project file if there is one, so the program can be used as a visual builder. It should also say clearly when there is no display.

Today, in the designer role, main hands every argument list to the command path, and an empty list ends up printing the help text. A test even pins that with a comment: "until it has a window it explains itself". Now that a designer window exists, the empty case and the single-file case should start it. The help text's description should say so: without a command it opens the designer on FILE.qmkprj when one is given, and a window needs a display. I add a predicate in the commands code that decides when the designer starts. That is no arguments, or exactly one argument that does not start with '-' and is not one of new, info, convert, build, run or render.

The command names sit beside helpText, so the list is easy to keep in step with the help. main checks this predicate before creating the core application. The display check moves out of runApplication into a shared helper so the designer gets the same "no display" message. The test that expected empty arguments to print the help has to go. Tests should still pin the following: options such as --bogus or -x, two or more arguments, and each command name keep going to the command path. The help still starts with "Usage: quellmaker".